When the live-traffic limit is reached, a nearer newcomer evicts the farthest active live aircraft as soon as it is picked from the buffer. The newcomer can still be dropped later, for example when no livery or stand fits it. The evicted aircraft is then gone and nothing takes its place, so the user loses traffic for no gain. The farthest aircraft should be removed only once the newcomer is sure to be created. Separately, with many newcomers due in the same tick, each one checking all active aircraft makes frames stall.

Today `lf_handleBufferedAc` calls `lf_liveLimitReached`. Once active plus adding counts reach `MAX_LIVE_SEL`, that function measures the newcomer's distance and calls `lf_removeFarthestLiveAc` on the spot. That call removes an active aircraft more than 0.1 nm farther out and returns true only when it found none. So the eviction happens at buffering time, well before `spawnLiveAc` has chosen a phase, a livery or a stand. Any drop after that point costs a place for nothing. The inverted return value (true meaning nothing was removed) is also confusing, and `gf_applyMaxLiveSel` depends on it.

I split the check from the act. `lf_atLiveLimit` only compares the counts, and `lf_toUser_nm` gives the newcomer's distance. At buffering time the newcomer is dropped if we are at the limit and `lf_farthestLiveLiesBeyond` says no active aircraft lies farther out. In `spawnLiveAc`, after every step that can set `drop`, I check the limit again. Only then do I call `lf_removeFarthestLiveAc`, which now returns true when it removed one. If nothing can be removed, because another newcomer already took that slot in the meantime, I release the stand already claimed and drop the newcomer. `gf_applyMaxLiveSel` must flip its test to match the new return value. I keep the removal out of the buffering step because deciding early is exactly what the bug is.

Because every newcomer now asks twice per tick, scanning all live aircraft each time gets costly. I build one list of active aircraft per tick, sorted by distance. A removal takes the last entry, and entries whose aircraft is no longer active are skipped. An aircraft that becomes active mid-tick must invalidate that list. A test should fill the limit, load a nearer flight with no livery, and confirm that the far aircraft stays active and no removal call is made.